The text viewer's "open in text editor" action always runs xdg-open, which exists only on Linux desktops, so it fails on other systems such as Windows. It should hand the file to whatever the desktop's own editor is, while still allowing a chosen program instead.

Today TextViewer::openInTextEditor starts editorCommand_, which defaults to "xdg-open", detached with the file as its one argument. If that fails, it reports "Failed to execute" followed by the command and the file. That default ties the viewer to Linux. The port is moving such system differences behind small seams, so the viewer should ask the desktop handoff to open the file rather than naming a program itself. I am making the default an empty editorCommand_, meaning "the desktop's editor". When the command is empty, I call openInDesktopEditor with filePath_. It fills in the command it actually ran, so the error message can still name it. When a program has been set through setEditorCommand, I keep the old behaviour of QProcess::startDetached with the file.

One edge case: if openInDesktopEditor fails before it fills in the command, the message may name no program. I need to check what it leaves in the command in that case. The header comments need updating to match. A test should pin down two things. First, a set command is still run and a failure names it together with the file. Second, an empty command goes through the desktop handoff and reports the command it fills in.